A long call cannot be interrupted once it reaches the buffer union or the meshing. The stop request is only checked between stages, and the union is a single library call that cannot be stopped. Meshing, skeletons, chain finishing and width measurement do not check it either. The buffer-only and triangulation entry points cannot be stopped at all. On a large drawing, Ctrl-C should return promptly with an "interrupted" failure, and results should stay unchanged when no stop is requested. The work-limit message also needs fixing: for curves with width lists it suggests raising feature_size, which has no effect on them.

Today buffer_polygons prepares the curves and estimates the union cost with union_sweep_work, which returns a single double. It compares that estimate against the fixed kMaxUnionWork, then calls inflate or inflate_groups directly, with no way to stop. centerlines_of_polygons checks keep_going only at a few points between stages. mesh_polygons, the skeleton loop and measure_widths run to completion. The tiled path and the polygon-centerline path likewise pass through an unstoppable union or repair. So a Ctrl-C during a ten-minute union is only noticed after the union finishes.

The root cause is that the union is one opaque call. I cannot add checks inside it. The only way to return promptly is to run it on another thread and have the calling thread wait while polling keep_going. On a stop, the caller returns "interrupted" at once and the worker finishes or abandons its work on its own.

That has a consequence: the worker must own its inputs. The lambda therefore moves in the prepared curves and groups. centerlines_of_polygons has to take its polygons by value so it can hand them over. Otherwise an early return would leave the worker reading freed memory.

I only go to a thread when it pays off. That means a keep_going must exist and the work must exceed a background threshold. For the union the measure is the estimated work; past the union it is BoundaryConditioner::size_bound against a point threshold. Small calls and calls that cannot be stopped stay inline, as now.

The poll probably needs the interpreter lock, so it must be called only from the calling thread. It must also never be asked again once it has said stop. A latch wrapped around keep_going handles both. On the calling thread, checks happen between stages only. When the stages run on the background thread, the stop signal it receives is something it may check often. That is the reason for the in_loops flag: per-polygon checks in for_each_index, and a check every kChainsBetweenChecks chains in finished_chains and measure_widths.

A simpler alternative would be to thread keep_going into every loop on the caller's thread. It would still leave the union unstoppable, and it would call the poll from worker threads, so I reject it.

There are edge cases to handle:
- An empty keep_going must behave exactly as before.
- A stop can land just as the union completes. The latch's has_stopped must then still produce "interrupted" rather than a result.
- finished_chains returns a partial result when stopped, so its caller must check the latch before using it.
- The chain check fires when the finished count modulo 1024 equals 1023, so short runs never poll.
- The work-limit check must happen before any thread is started, so that failure is reported synchronously.

The error message also changes. The work estimate now separates each curve's own offset cost from the cost of overlaps between outlines. Buffer_distance is suggested only when the own-offset cost is at least the overlap cost. Curves with width lists get "thin the curves" instead of feature_size. The wording now says "sweep steps". The limit comes from settings instead of the constant.

Alongside this, KeepGoing moves into the background header. run_tile switches to .total() and the settings limit, and strandify_tiled is split so its tiles can run stoppably. polygon_centerlines_inner runs its repair union the same way. buffer_pipeline and triangulation_pipeline gain a keep_going parameter. The bindings probably need to pass one in, which still needs a look.

Tests should pin down several behaviours:
- A keep_going that returns false partway through a large union or meshing yields an interrupted failure.
- Once it has returned false, it is never called again.
- Results with a stoppable-but-never-stopping keep_going match results without one, on both the background and inline paths.
- The work-limit message picks its remedy by which cost dominates and by whether widths were given.